The RAII wrapper that frees an rsa_key exists as two identical private copies: one in the signing tool's source and one in the signature-checking code. If one copy is ever changed, for example to guard against double frees, the other will quietly diverge. The wrapper also allows copying, which would free the same key twice. I want one shared, non-copyable key owner used by keygen, sign, verify and the RSA check. I would also like sign and verify to stop repeating the same crypto-init-then-read-key steps, with no change in behaviour or error output.

Today the tool file defines a struct KeyHolder in an anonymous namespace. It has an rsa_key, a loaded flag, and a destructor that calls rsa_free when loaded is set. The signature-check file defines the same struct for checkRsa. Both are implicitly copyable, so a copy made by accident would run rsa_free twice on the same key data. The RsaVerifier header already declares importKey, verifyDigest and checkCrypt, and both files call into that namespace. That makes it the natural home. Each caller could keep its own copy and delete copying locally, but that fixes the hazard twice and leaves the duplication in place. So I'll move one definition into the header as RsaVerifier::KeyHolder, delete its copy constructor and copy assignment, and keep the default constructor explicit. Its comment will say that loaded is set only after importKey or rsa_make_key succeeds.

Then keygen, sign and checkRsa switch to the qualified name. Each keeps its pattern of setting holder.loaded = true after a successful load, so a failed import still frees nothing. Since rsa_free is now called from a header, the header must have rsa_key and rsa_free visible, probably through the libtomcrypt include it already uses for those signatures. I'll confirm that include is there.

Separately, sign and verify both call initCrypto and then SignatureCheck::readWholeFile with printMessage. I'll fold that into a small helper in the anonymous namespace. It uses short-circuit &&, so a failed init still skips the read and returns 1, as now. keygen only needs initCrypto, so it keeps the direct call. In verify, the size check against keyBlockSize stays after the read. Nothing user-visible should change. Tests should pin down that sign and verify still fail with exit status 1 on a missing key file, and that keygen, sign and verify still round-trip. A compile-time check that KeyHolder is not copy-constructible would also be worth adding.